Two updater tests count "replaced" test-point events in a plain int that the hook lambda increments. If the updater fires that hook from a worker thread while the test thread also reads the counter, this is a data race. That makes the tests flaky and makes thread sanitizer report them. The counter should be race-free.

In UpdateLeftBackupTest and UpdateFaultTest, a local `int replaced = 0` is captured by reference in the lambda passed to `setTestPointHook`. The lambda does `++replaced == 3` when the point is `AppUpdater::TestPoint::replaced`. The updater probably invokes that hook from a background thread, while the test body touches the same counter from the main thread. A plain int there is undefined behaviour, and a sanitizer build will flag it. Making the counter `std::atomic<int>` initialised to zero fixes this. The pre-increment on an atomic stays a single read-modify-write that returns the new value, so the `== 3` check keeps its meaning and no other code in the tests needs to change. A mutex would also work, but it is heavier than one shared count needs.

I need `<atomic>` included, and I should check whether other shared state captured by these hooks, such as `backup`, is also written from another thread. The tests should still hit their third-replacement branch, and they should pass cleanly under a thread sanitizer.